When a lock diagram picture in "Ikony/" is missing or unreadable, the error comes out as a thrown exception from inside Qt's own handlers: mouse-move event filters, focus changes and value changes. An exception must not cross those frames, and it can stop whatever the fitter was doing, such as connecting to the panel or changing a value. A missing picture should never decide or interrupt an operation. It should be reported once, after the operation has finished, and the image should keep its current picture.

Today LockDiagrams::LoadDiagram builds a FileError for a file it cannot read and throws it. It throws only once per path, because the path is remembered in reported_ until the file loads again. For the settings-apply step, SettingsTabs::applyFill brackets its work in beginDeferring/endDeferring with a try/catch that calls cancelDeferring. That way a missing diagram cannot leave the tabs half filled, and the first error is rethrown at the end. The mouse-move, focus and value-change paths have no such guard. They run inside Qt's event delivery, where throwing is not allowed.

Extending the deferral to every entry point would mean wrapping each handler, and the error would still end up being thrown somewhere. I would rather stop throwing at all. LoadDiagram emits a diagramUnreadable signal carrying the same "Cannot open file" text and returns, still keeping the old picture and the reported_ de-duplication. With nothing thrown, the deferral machinery (deferring_, deferred_, the three methods and the FileError/optional includes) has no job left. applyFill becomes a straight sequence ending in resetToOverview. The window needs to connect to the signal and show the message once the current action has ended, probably queued, so it doesn't pop up mid-handler. That wiring lives elsewhere and still needs to be done.

Tests should pin down several things. The connect succeeds and sets its status, and the missing-file box follows the connect's own warning, appearing only on the first attempt. A value change applies first, and the box arrives only afterwards. When a group's pair has both files missing, both files are reported in load order and both images keep their pictures. The diagram tests switch from expecting a throw to collecting the emitted reports.